Every time a handler is called, the host data (posts, comments and their field names such as "content" or "post_id") has to be turned into script objects and strings. Today each object key and each string takes the general Unicode path: checked as UTF-8, decoded, and, for keys, turned into a script string before becoming a property id. Almost all of this data is plain ASCII, so the cost is wasted on hot paths. The conversion should be cheaper for the common case and give exactly the same script values as now.

Right now `objectOf` converts each field value, then runs the key through `keyOf` to get a `JS::RootedId` and defines it with `JS_DefinePropertyById`. `newString` checks `isValidUTF8` on every string and then copies it with `JS_NewStringCopyUTF8N`, or cleans it with `toValidUTF8` first. Both paths are correct for arbitrary bytes, but the field names are a small fixed set of ASCII words, and most text values are ASCII too. Decoding them as UTF-8 and building an intermediate string per key is the overhead I want to skip.

For keys I add a check that every byte is printable ASCII, from 0x20 up to but not including 0x7f. Such a key reads the same as Latin-1, as UTF-8 and as a C string, so I can pass `k.c_str()` to `JS_DefineProperty` and let the engine atomize it directly. The bounds matter. An embedded NUL would cut the name short through `c_str()`, and bytes of 0x80 and above would be read as Latin-1 rather than UTF-8. Those keys, and any other key that fails the check, keep going through `keyOf`. For strings the test is looser: every byte below 0x80 is enough, because `JS_NewStringCopyN` takes an explicit length, so control bytes and NULs come out the same as through the UTF-8 path. Anything else still goes through validation and cleanup as before.

Tests should check that ASCII keys and values round-trip unchanged. They should also cover keys with a NUL, with control bytes and with non-ASCII UTF-8, plus strings holding invalid UTF-8, which must still come out cleaned just as before.